Importing vCards exported by real phones and mail programs loses whole contacts. Samsung, Android, iPhone, Outlook, feature-phone, Google and Thunderbird exports routinely break the standards: blank lines inside cards, cut-short BASE64 photos, broken QUOTED-PRINTABLE, odd charsets, Latin-1 in 3.0 cards, NUL bytes. Today one such property makes the whole card fail, so the user loses the name and numbers too. A card should be kept with whatever can be read, and damage should be counted and reported, not fatal. Cards should still be refused when nothing usable is left, when their frame is broken, or when they are unreasonably large.

Right now the reader treats every bad property as a fatal error for its card. A bad BASE64 or QUOTED-PRINTABLE value throws kVCardBadEncoding. An unknown CHARSET throws kVCardUnknownCharset. A 3.0 card with a Latin-1 byte in FN, or a NUL decoded out of a note, throws kInvalidUtf8. The reader then skips to END:VCARD. That is right for input that is truly broken. But the sample exports show these defects are normal. If one damaged PHOTO loses a whole contact, importing a real address book ends up losing a noticeable share of people.

I want to change the unit of failure from the card to the property. A line that is no property, a value with broken BASE64 or QUOTED-PRINTABLE, an unknown ENCODING, a charset the service cannot convert, or a property with too many parameters is dropped. Each drop is counted on the VCard, and the reason for the first one is kept. Values that can be saved are repaired and counted separately. Bytes invalid in their charset become U+FFFD. A Latin-1 byte in a 3.0 value is read as Latin-1. NUL bytes are taken out. Both counts go onto ImportedContact.

A card is still refused when next_contact finds it holds nothing usable: no name, number, e-mail, address, account or note. In that case it throws the code of the first drop, so callers still get a meaningful error. Frame errors (missing END:VCARD, unknown VERSION) stay fatal. I considered a separate lenient mode. I rejected it because every caller (single conversion, file conversion, bulk import) wants the same behaviour. Dropping silently without counting is also out, because the bulk job must report how many properties it skipped.

Leniency needs bounds, or a hostile file could build up huge cards. So I am adding kVCardMaxProperties (5000) and kVCardMaxParameters (20) next to the existing line and card limits. Going over the property bound refuses the card with kVCardTooLarge ("the card has more than 5000 properties"). A property over the parameter bound is dropped like any other unreadable property. If it was the only content, the card is refused with "line 3: the property TEL has more than 20 parameters". The header comment in the limits file should state the worst-case memory per card.

Edge cases to handle. Blank lines anywhere in a card, including inside a QUOTED-PRINTABLE soft break and between BASE64 continuation lines, must be skipped. A soft break followed by an empty line must not join the next property. An unknown charset on a pure-ASCII value should be kept, since its bytes read the same in any charset. Only a non-ASCII value under that charset is dropped, so the old UnknownCharset case needs a non-ASCII byte to stay refused. A SHIFT_JIS N that is the card's only content should still be refused with "line 3: the value of N is not valid SHIFT_JIS". The same bytes in a NOTE beside a good name are repaired. iPhone item groups and repeated lower-case type parameters must still yield both numbers. An empty FN with an ORG should take the display name from ORG.

For tests, I will add a parameterised DamagedCard suite. It pins down the name, numbers, note, dropped count and repaired count for each kind of damage. I will also add a table over the real-world sample files that checks each card's name and numbers, checks that no file holds extra cards, and prints the share kept. The malformed table loses the cases that are now repaired and gains the bound cases, built with a small repeated helper. Elsewhere, the service test needs a card that keeps its FN and TEL despite a bad PHOTO. The bulk test should expect three stored cards, last_error kVCardUnsupportedVersion, and two skipped properties.